When the Ogg Vorbis writer cannot create or finish its output file, it reports only "<path> cannot be written". The user learns that something went wrong, but not why. It could be a missing directory, missing permissions or a full disk. The message should name the path and give the system's reason, in the same "cannot …: reason" style that other input and output failures in the tool are moving to. That way a failed asset build can be diagnosed without rerunning it under a debugger.

Today `WriteOggVorbis` sets the same fixed text, the path followed by "cannot be written", in two places. The first is when `std::fopen` returns null. The second is after the page loop, when `ok` is false or `std::fflush` fails. Both cases throw away `errno`, which already holds the actual cause on POSIX systems. My plan is to change both messages to "cannot write " + path + ": " + `std::strerror(errno)`, which means including `<cerrno>` and `<cstring>`. I am keeping the error-string interface as it is, because callers already surface `error` directly. Adding an error code or an exception would mean reworking every writer, while the other files are getting the same string-level treatment, for example the recipe loader's "cannot read the recipe …: …".

There is a subtlety in the second site. `ok` can become false through `WritePage`, whose `fwrite` short counts usually leave `errno` set. If `ok` can also fail through encoder or stream calls that never touch `errno`, the reason printed may be stale. I will check what drives `ok` before and inside the page loop. In any case I must read `errno` right after the failure, before anything else can change it. The path passed in is probably a temporary name that the caller later maps back to the requested output. That mapping still needs a look, so that the user sees the output name they asked for.

While I am editing the file, I am also rewrapping the long `WritePage` return expression and the "refuses … channels at … Hz" message to the narrower line width the rest of the project is adopting. This does not change behaviour. A test should try writing into a directory that does not exist. It should then assert that the error starts with "cannot write ", contains the path, and ends with a non-empty reason after ": ".